The viewer draws a volume but gives no way to read it: there is no colour bar showing what the colours and opacities stand for, no label saying which side of the view is the patient's left or front, no scale to judge sizes by, and no caption. Someone comparing renderings or sharing screenshots has to explain all of this by hand. I want these aids drawn over a panel after its scene: the colour and opacity mapping with tick labels at the right edge, axis names at the view edges that follow the camera, a round-length scale bar at the bottom left, and a line of text at the top left. Each should be switchable, including from the command line with -colourbar, -orientation and -scalebar. When switched off, the image must be exactly what it is today.

The projection tests render a small W by H image with the Projection fixture and read it back through at(), near(), isEntry() and level(). None of them draw anything on top of the scene, because nothing like that exists yet. The library is gaining a per-panel Overlay record, a separate overlay program with its own vertex array, a font atlas built on first use, and helpers edgeLabels and scaleBarMm. These tests have to pin down what a user would see.

I draw the overlays in a pass over the panel's own pixels after the scene, not as scene geometry. That way they do not depend on the projection or depth, and a bar stays a bar however the camera moves. Orientation is the exception: its labels are picked from the camera, since each edge takes the world direction that points most along it. For the tests I add an Overlays fixture derived from Projection. Its lit() counts near-white pixels in a rectangle, with a default band of rows 16 to 47, so that labels and text can be found without knowing glyph shapes.

The first test builds things up step by step. With nothing asked for, the middle row is black, and I keep that image. A colour bar over entries 0 to 255 should then show entry 0 just above 0.2·H and entry 255 just below 0.8·H near the right edge, and the area left of the bar should have lit pixels from the ticks. Turning the bar off with lo above hi must give back exactly the stored pixels. That is the strictest check that an empty overlay leaves the framebuffer alone. The scale bar should light the bottom-left area, and the text line the upper-left area, given y up. Clearing the text with null must again restore the exact image. The second test puts a wide label on +x and a narrow one on -x, with the eye on +z. The wide label should land on the right, and moving the eye to -z should swap it to the left with about the same count, within 4. That checks that labels follow the camera rather than sitting at fixed edges.

Edge cases to honour: barHi below barLo means no bar, null labels mean none, mmPerUnit 0 means no scale bar, and null or empty text means no line. The atlas is tried only once, so a failure should not repeat every frame. The Overlays class goes outside the anonymous namespace, probably because Projection is declared there too, so I close and reopen the namespace around it. I also reformat level() onto several lines while I am in the file.